One address that sends bad requests without pause makes the server write one log line per request, so a single misbehaving client can fill the disk with the log. Each address's log output should be bounded: its first lines are written, then one line saying that further requests from it are counted, then the count once the interval ends. Every request must still be accounted for, and other addresses must be logged as usual. Non-UTF-8 bytes in a request should be escaped in the log. A cut upload should log how many bytes actually arrived. Separately, the login throttle should drop stale counts even in the first minutes after the machine boots.

Today the connection logs each request through FServer.Log(FPeer, command, argument, outcome, bytes), without the address as a separate key. So the logger cannot tell that one address is flooding it, and every refused request adds another line. Each line can carry a long argument, such as a deep path with CJK names and hundreds of characters, so a few thousand requests already make a large log. Upload accounting has its own gap. FUploaded is set to FReceived only after a whole piece has been read by ReadExact. If the client closes partway through a piece, that piece's bytes are never counted, and the log probably reports 0 for an upload that in fact delivered 1000 bytes.

My fix is a per-address budget, TLogBudget, with a burst (kBurst) and an interval (kInterval). The first kBurst lines of an interval are written. The next request produces one line saying that more requests from this address are counted. When the interval ends, one line reports "requests not logged" with the number. To feed it, Log has to take the address, so the call in the connection gains FAddress ahead of FPeer. I am not going with a single global rate limit. It would let one flooding address silence everyone else, and the test must show that 127.0.0.4 is still logged right after the flood. I am also not simply dropping lines past the budget. An administrator needs the total, so each excess request still ends up in a count.

For the cut upload, reading goes through a new piece reader that bumps FUploaded as each chunk comes off the buffer or the socket. The error path already logs max(FBytes, FUploaded), so a cut upload then reports what arrived. Escaping belongs in the shared LogText code. The command word is logged too, so raw bytes such as \xFF\xFE must come out as \xFF\xFE text rather than as the raw bytes.

Edge cases. Four threads hit the same address at once, so the per-address state has to be updated under a lock, or the counts will not add up. The interval count is not exact. The "counted" line is written only when the interval ends, so the test waits up to 30s for it. The upper bound allows kBurst+2 lines per interval, plus two extra intervals for rounding at the start and end.

The login throttle has a separate bug in the same area. Its clock is steady_clock, which starts near zero at boot. A default time_point probably means "never paused". Close to boot, the cutoff of "now minus the window" lands at or before that default, so entries look recent and are never dropped. The throttle then keeps thousands of entries until the machine has been up for a while. It needs to treat a count that was never paused as unpaused, not as a pause at time zero, and forget stale entries based on the time of their last failure. That means Failed should accept an explicit time and there should be a Kept() count for the test to use.

The tests should pin down the following. A cut PUT logs " 1000" on its line, and the command bytes are escaped. For 3000 flood requests, lines after the starting point plus the summed "counted N" values are at least 3000. The lines stay within the per-interval bound and below half the number of requests. Another address is still logged after the flood. For the throttle, record 5000 failures at boot plus one minute and check at least 5000 are kept. Then record one more at boot plus two minutes and check fewer than ten remain.